The C# grammar copies the same small pieces of parsing in many places. There is the parenthesized parameter list for methods, operators, conversions, delegates and interface methods. There is the bracketed indexer with its accessor block. There is the "= initializer, further names" tail of field and event declarations, and the "( expression )" form used by if, switch, while, lock, do and checked/unchecked. Any fix to one of these has to be repeated everywhere and is easy to miss in one copy. I want each form written once, so the grammar is easier to read and change, with exactly the same parsing behaviour as today.

Today each member rule in CSharpGrammar parses its own parameter list inline: Expect('('), then FormalParameters(')', flag), then Expect(')'). That sequence appears in InterfaceMember, DelegateDeclaration, both operator branches of MemberDeclaration, and MethodRest. Only MethodRest passes true, so that the parameters are recorded before m_parser.MethodHeader runs. The indexer tail after "this" is repeated three times: bracket, FormalParameters with CloseBracket and false, close bracket, then AccessorBlock in PropertyAccessor mode. It appears once in InterfaceMember and twice in MemberDeclaration, once directly and once after an explicit interface qualifier. MemberDeclaration and EventDeclaration both handle the optional initializer and the comma-separated further declarators themselves. VariableDeclarators has the same logic again as a do/while loop.

None of this is a bug. It is duplication that makes edits risky. I will pull each repeated sequence into its own private helper. ParameterList(bool recorded) keeps the recorded flag as a parameter rather than splitting into two functions. That keeps the one difference visible at the call site, and MethodRest stays the only caller passing true. IndexerRest covers everything after "this". DeclaratorsRest starts once the first name has already been read. That matches MemberDeclaration and EventDeclaration, which read the name before deciding between property, method and field. VariableDeclarators then becomes ExpectIdentifier followed by DeclaratorsRest. That is equivalent to the old do/while: first name, optional initializer, then repeat while a comma follows.

For statements, ParenthesizedExpression replaces the inline Expect('('), Expression(), Expect(')') in if, switch, while/lock and the trailing part of do. It also covers checked/unchecked in Primary. The for, foreach, using and similar statements have different insides, so I leave them alone. A more general helper taking a callback seems like overreach for three-token sequences.

The edge cases are ordering and token identity. The indexer uses T::OpenBracket and T::CloseBracket, not character literals, so IndexerRest keeps those exact codes. The do statement still needs Expect(T::While) before the parenthesized condition and Expect(';') after it. The comment on MethodRest about copying the return type still applies, because ParameterList(true) grows the symbol table before MethodHeader just as before. The header needs declarations for the four new private members. In the same cleanup the scanner gets matching treatment: the line-skipping loop used for '#' directives and '//' comments is written once, and so is the integer suffix scan used for hex and decimal literals. Both keep the same behaviour, consuming the newline and accepting u, l, ul or lu in either case.

Since behaviour must not change, the existing parser tests should pass untouched. It still needs a look whether they cover every rewired path. A test should pin down several cases. Interface and class indexers should work, including an explicit interface indexer such as "int IFoo.this[int i] { get; }". Multi-declarator fields and events with and without initializers should parse. So should operator and conversion operator declarations, delegates, and do-while with its trailing semicolon. Checked and unchecked expressions belong in the set too. Method parameters should still be recorded for the method header, and indexer and delegate parameters should not be.

On the scanner side, tests should check that a '//' comment or '#' line at end of file without a newline ends cleanly. They should also check that suffixes like "0xFFul", "10LU" and "5u" are consumed whole as one integer literal.